When a screen reader asks where the focus is in a newly opened declaration, it meets unnamed panels before the control. The tab widget and the current tab inside inner pages are reported as focused. It should find only the tab list, named by its page, and later the field that takes focus. The suite needs a way to check what a reader finds.

Qt reports a widget as focused while its focus proxy has the focus. The ReaderRoles code already handles this for a dialog's button row: that row is told focused only when it holds the focus itself. A tab widget has the same problem, because its tab bar is its proxy. I'm generalising the button-row class to take a role and applying it to QTabWidget as a Client. Tab bars get their own part (TabBarPart in ReaderTabBar.h), so a bar's current tab is told focused only while its bar has the focus. This change also stops the current tab of nested pages from showing up.

In this helper file I add toldFocusedIn. It walks the accessible tree from the window depth-first, in the order a reader meets the parts, and collects each focused part as "<role number> <name>" using toldAs. I put that format in one place so the tests build their expectations the same way. The walk skips null children. The test opens a declaration and checks that only the PageTabList and PageTab named "Identificación" are reported. It then moves focus to TxtTelefono and expects only that field, with no message boxes raised.